If another program overwrites the server's Redis key with something that is not a Celvane picture while the server is running, the server doesn't stop with the same status it uses when it refuses the key at startup. The wanted behaviour is that once the connection drops and the next load finds the key taken, the server logs why it is stopping and exits normally with status 2, as it would at startup. This way anyone supervising the process sees one consistent outcome.

ServerApp::run calls server.start and returns early unless it gets Serving. After that it runs QCoreApplication::exec, ignores the value the loop returns, logs counters, and returns server.m_status. So a part that finds the key taken mid-run and ends the loop has no way to report its own status. Only stop() sets the result, through m_status. I want to keep exec's return value. If it is not ExitStatus::Ok, run returns it. Otherwise it returns m_status as before, so a normal stop() shutdown is unchanged. I'm doing this instead of having the Redis part write into m_status, because the loop's exit code already carries a status and the parts shouldn't need to reach into the server. The code that notices the bad key after a reconnect and exits the loop with status 2 probably still needs a look elsewhere, and so does whether its log line starts with "stopping: ".

The test starts Redis and a server and connects a client with a picture. Then it SETs the celvane key to a plain string and kills the normal Redis clients with SKIPME yes, so the cli itself stays connected. That forces the server to reconnect and reload. The test waits up to 30000 ms for the process to finish, then checks three things: a NormalExit, exit code 2, and stderr containing both "stopping: " and "celvane holds a string that is not a Celvane picture". Together these pin down both that the server exits and why.